Switching the interface to Italian is handled in pieces today. The shell's language switch covers the shell's own texts, Qt's built-in Italian has to be installed and removed separately, and dialogs such as the CD list must be told the language each time they run. Secondary windows also have to be registered to be retranslated. I want one language choice that covers the whole interface, Qt's own strings included, and that open windows follow on their own. Without that, a window can easily be left in the wrong language.

Right now TForm1::TraduciItaliano calls ShellLanguage::select(true), then retranslates itself and the about box, then runs every hook registered with addRetranslateHook. The CD list dialog gets the language as an argument to run(bool), and the wiring code registers a hook to retranslate it. Qt's standard strings go through a separate installQtItalian/removeQtItalian pair, so tests have to undo both. The cause is that no single owner holds the language state. I would rather not keep adding hooks. I'll move the choice into a platform-level InterfaceLanguage whose selectItalian installs the shell texts and Qt's Italian together. Windows then follow through QEvent::LanguageChange, and TForm1 hands changeEvent to a member helper, m_language, instead of checking m_close1 itself.

TForm4::run then takes no argument, and the hook wiring goes away. The catalogue loader, every test cleanup and the TForm4 call sites switch to the new call, since the old header is dropped. Selecting Italian twice must still install it only once. One step back to English has to remove it completely. A test should check isItalian and a Qt string such as "Cancel" after each step.